The custom global operator new and operator delete replacements still produce clang-tidy warnings. The cppcoreguidelines-owning-memory check flags the raw malloc and free calls, and the existing suppressions cover only cppcoreguidelines-no-malloc. The lint run over this file should come back clean with no change in behaviour. The allocation path should also be easier to read and to annotate.

At the moment, allocate() calls std::malloc inside an if-with-initializer that spans two lines. It passes 1 when bytes is 0, because malloc(0) may return null and operator new must not. On success it returns the pointer; otherwise control falls through to throw std::bad_alloc. The NOLINT sits as a trailing comment on the second line of that statement and names only cppcoreguidelines-no-malloc. The four operator delete overloads likewise suppress only no-malloc on their std::free calls. cppcoreguidelines-owning-memory also fires on these calls, because raw void* ownership passes through non-gsl::owner pointers, so the warnings remain.

I want to add owning-memory to every suppression. Splitting the malloc into its own statement, `void* memory = ...`, lets a single NOLINTNEXTLINE placed above it cover both checks. That is less fragile than a trailing NOLINT that has to land on whichever line the diagnostic reports. I'll invert the test to `memory == nullptr` and throw, with the success return at the end. The early-throw guard for oversized requests and the zero-size substitution stay as they are. Annotating with gsl::owner was the other option, but that would pull in a dependency just for allocator glue, so suppression is the better fit. A check should confirm that new of zero bytes returns non-null, that an oversized request still throws bad_alloc, and that clang-tidy reports nothing for this file.